Several persistence test files each carry their own private copies of the same helpers. These write an object to a memory stream, read it back as a typed object, and list the root object's stored property names in stream order. The copies already differ slightly. One returns an untyped object, and another has an extra bytes-reading helper. Any fix to how names are parsed from the text dump has to be repeated in every file. The tests should share one set of these helpers.

Right now this file defines StreamBytes, which writes an object through StreamWriteObject into a TMemoryStream and copies the bytes into a string. It also has a templated ReadBack<T> that reads those bytes back with StreamReadObject and downcasts them, returning null on a type mismatch. The third helper is StoredNames. It converts the stream with ObjectStreamToText and walks the text line by line. It keeps only lines indented by exactly two spaces, taking the trailing name from "object <class> <name>" child records and the part before " = " from value lines. At least two other test files hold nearly identical copies. One of them has a non-template ReadBack returning a TBaseObject pointer, and the other also has ReadBytes.

The copies are the problem. They will drift, and the indentation rule in StoredNames is fragile enough that a fix needs to land once. I'll move the helpers into a shared test support header, probably tests/support/stored_object.h. Each file then includes it and drops its local copies. I'm choosing this over leaving each file self-contained, because the helpers are generic and need nothing file-specific.

The shared version has to suit every caller. The file with the untyped ReadBack will need to call it differently, probably ReadBack<TBaseObject> or a generic overload, and I still need to check its call sites. ReadBytes must also be available for the file whose StreamWithLine-style tests feed it hand-edited bytes. The existing tests serve as the check: they should pass unchanged, and StoredNames should still report values before owned objects, in stream order.